Hive files are read in both UTF-16LE with BOM and UTF-8, but they are written as UTF-8 with LF line ends. That is not the form in which the Windows registry editor writes its exports, so a hive file cannot be handed to it for import as it stands. Written hives should match the editor's export form: UTF-16LE with byte order mark, CR LF line ends, the header, and every key in tree order. There should also be a way to read a .reg file that may name any root without applying it to a hive.

Today the `Parser` is built with a hive root and a `Key&`. While it reads a key section, it resolves the root name against `RootAliasesFor(hiveRoot)` and rejects any other root with "gehört nicht in diese Datei". It then walks or creates the path in the tree, or removes the key, and applies value lines straight to `current_`. Reading and applying are fused, so an imported file that names other roots cannot be read at all. I would rather have the parser emit a list of steps in file order: key, delete key, set value, delete value. Each step carries its line, and the root stays the unchecked written name. `Parse` then applies the steps to a hive, and the alias check and the "der Stammschlüssel kann nicht entfernt werden" check probably move there, with the step's line attached to any error. The parser itself only keeps an `inKey_` flag, so that "Wert außerhalb eines Schlüssels" still fails.

On the writing side I want an `ExportKey` that takes a key and its full name and produces the editor's export: the BOM, UTF-16LE, CR LF, every key including keys without values, and an empty line after each key. `Serialize` becomes the export of the hive's root key. Hex wrapping has to follow the editor. `AppendHex` currently measures `out.size()`, which counts UTF-8 bytes. Instead it should track a column in UTF-16 units from the caller's line length, break with "\" plus CR LF once the column passes 76 after a comma, and restart at column 2.

The tests need to decode UTF-16 before they look for text. They should check the CR LF header and value lines, and confirm that parsing the raw bytes and serializing them again gives identical bytes. The header comment describing the write format has to change too.